The presplit step of the spatial BVH build cuts long, leaning or bending items into halves before the build. Each round it copies every reference into a second array, so the peak memory of a round is about twice the reference list. The heap keeps that space after the build, and later builds carry it too. Presplitting should produce the same references, with the same cuts and in the same order. It should do so without a second full copy of the references and without growing to a new, larger block each round.

Today `presplit` runs up to `kRounds` rounds while `references` stays under `referenceLimit`. Each round clears a `next` vector and walks `refs`. It pushes a reference unchanged if it is not cuttable, if the budget is spent, or if `splitter.splits` says no. If the halves fail the area test against `kSplitGain`, it pushes the reference again with `cuttable` set to false. Otherwise it pushes the left and the right half, both cuttable, and counts one more reference. At the end it swaps `next` into `refs`. So for one round `refs` and `next` are alive together, and their sizes add up to twice the reference count and more. A second array as large as the first is the whole problem. Most of a round's references are plain copies anyway.

I want the work done in place. The first pass over `refs` edits entries directly. A reference that fails the test just has `cuttable` cleared. A reference that is cut has its box replaced by the left half, and I record its index and its right box in a small list of cuts. That list holds only the cut entries, so it is far smaller than a full copy. After the pass I grow `refs` by the number of cuts and walk it from the back. I move each entry to its final slot and put a cut entry's right half just after its left half. Because the fill runs from the back, the write index never falls behind the read index. That means no entry is overwritten before it is read, and the order matches what `next` produced: left half, then right half, in place of the original. The cuts are recorded in ascending index order, so matching them from the end with a falling counter works.

On growth: if the capacity is short, I reserve once up to the larger of the size needed and `min(referenceLimit, 2 * count)`. Later rounds then usually fit without reallocating, which avoids leaving a trail of freed blocks that larger requests cannot reuse. The early exit when nothing is cuttable stays the same. If a round makes no cuts, the loop breaks before any resize. The budget check inside the loop still stops cutting partway through a round.

A test should check that presplit gives the same sequence of boxes, items and cuttable flags as the old copy-based version, across several rounds and with the limit reached mid-round. It should cover cuts at index 0 and at the last index, and adjacent cuts. If possible it should also check that capacity does not grow past the reserve bound during rounds that fit.